Several of the POA tests, and some shared test helpers and server code, build a private CORBA environment by putting a `CORBA::EnvironmentInfo` on the stack and passing its address to a `CORBA::EnvironmentWrapper`. The wrapper owns the info it is given and deletes it when it goes out of scope. Each of these scopes therefore ends by deleting a stack object, which is undefined behaviour and can crash or corrupt memory. I want every private environment created correctly, so the suite runs cleanly under memory checkers and stops failing at random.

In the registry, activation, servant-key and exception tests, each test declares `CORBA::EnvironmentInfo ei(0)` and then `CORBA::EnvironmentWrapper env(&ei)`. Because the wrapper deletes what it wraps, `ei` is freed once by the wrapper and then destroyed again as a local. The `root_poa()` helper, the dispatch fixture's SetUp and TearDown, and server paths such as `write_reply`, `thread_priority` and `wq_orb_destroy_root_poa` use the same pattern, so the fix has to cover all of them, not just this file.

I could write `new CORBA::EnvironmentInfo(0)` inline at every site, but that repeats the ownership rule everywhere and the next copy could easily get it wrong again. Changing the wrapper so it no longer owns the info would probably break other callers that rely on it. A small shared holder with a wrapper member built from a heap-allocated info keeps the rule in one place. In each test I bind `const CORBA::EnvironmentWrapper &env` to that member, so everything after it (`env.pending()`, passing `env` to `destroy`, `activate_object` and `activate_object_with_id`, and `CORBA::Stream s(env)`) stays as it is.

Lifetimes still work. The reference lives no longer than the holder in the same scope, and in the exception test the stream is declared after the holder, so it is destroyed first. A test should run these cases under a sanitizer or valgrind and show no invalid or double free, and the existing `pending()` checks should keep passing.